Several test suites each carry their own way of turning a text-form fixture into a graph. The export tests have a private `compile` helper. A test header defines a `text_graph` struct that compiles inline. Other tests call a `text_graph` function. The name `text_graph` now means different things in different places, and the "compile, fail the test on error" logic is repeated. I want one shared, clearly named helper that every test suite uses to compile fixture text into a graph, so fixtures behave the same everywhere.

Today the walker tests, like the allocation, use-test, next-node and text-form tests, build their fixtures by calling `text_graph(...)` and getting a `gd_graph` back. The export tests have their own inline `compile`, which runs `gd_text_compile` and reports the error through `EXPECT_TRUE`. One header also declares a RAII struct named `text_graph` whose constructor repeats the same compile-and-expect. A free function and a struct sharing the name is confusing, and it risks clashing if both headers are ever included together. The duplicated error reporting can also drift apart.

I am going to settle on one helper, `compile_text_graph`, declared in a shared `text_graph.h`. It takes the text, returns the graph, and makes the test fail with the compiler's error message when the text does not compile. The export helper's behaviour on failure was an empty graph plus a failing test, and this helper probably keeps the same contract. I prefer this to renaming the struct, because the RAII struct is still useful: it frees its buffers when it goes out of scope. So the struct keeps its name and simply delegates its constructor to `compile_text_graph`. The export `graph` wrapper delegates the same way.

In this file the only work is mechanical: every fixture call, including the one in the death test, switches to `compile_text_graph`. The raw-string fixtures and the assertions stay as they are. Each call site must pass something the helper accepts. Some take `const char*`, others `text.c_str()` or a `std::string`, so the parameter should probably be a `std::string` or `const std::string&`. No new test is needed. The existing suites passing unchanged is what shows the shared helper compiles fixtures just as the old paths did.